When HOME is unset, empty or relative, and XDG_DATA_HOME is not absolute, the program puts its app-data root under whatever folder it was started in ("./.local/share/quarry"). Saves then scatter depending on the working directory. The default should be the home folder named by the user's account, as the desktop libraries take it. If no home folder can be found at all, the program should fail with a clear message pointing to --data-root. Giving --data-root or asking for --help must keep working without a home folder.

Today defaultAppDataRoot uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME if it is set and non-empty, and falls back to "." otherwise. That has two faults. A relative HOME such as "player" is accepted and resolved against the current directory. A missing HOME silently becomes the working directory. I'll accept HOME only when it starts with '/'. Failing that, I'll ask the account database with getpwuid_r for geteuid(), using a buffer I own, and take pw_dir if it is absolute. If that fails too, I'll throw lang::Exception naming the user id and the strerror when there is one, and telling the user to pass --data-root DIR. Throwing is better than picking some other relative or temporary default, because a wrong guess is exactly what scatters saves.

Because the default can now throw, parse must not compute it up front. I'll compute it after the option loop, only when no root was given and help was not asked for. The usage text and the header comment need to say what ~ means now. The tests should fix the expected root from getpwuid's pw_dir, and skip when the test user has no absolute home. For HOME unset, empty and "player", each with XDG_DATA_HOME unset and also set to "relative", they should check that the root is that account folder. They should also check that --data-root /d and --help still parse. SavedVariable keeps the environment restored between tests.